When no printer is installed, printing or previewing from the window uses the print system's default paper rather than the 197 x 285 mm page that the view and the batch tool lay out. The preview and PDF output then show different pages from the drawing. They should match.

Right now RunPrintCommand and RunPreviewCommand build a high-resolution QPrinter and take whatever page layout the print system gives it. DefaultPrinterPage already falls back to 197 x 285 mm when there is no printer, so the page breaks drawn in the view are laid out on that size. A printer-less QPrinter, though, probably sits on the system's default paper, so page counts and content on it can differ from what the drawing shows. I want a small helper that does nothing when QPrinterInfo::defaultPrinter() is not null. Otherwise it sets an exact custom QPageSize, taken from draw::PrintablePageSize(0, 0, false), with portrait orientation and zero margins. I call it right after constructing the printer in both commands, before PageCountOn and before Prepare, so that orientation from the worksheet still gets applied afterwards.

Building the size from PrintablePageSize, rather than hard-coding the numbers, keeps the one source of truth. I use zero margins so the paint rect equals the printable area. The test skips when a printer is installed. Without one, it checks that paintRect in millimetres comes out as 197 by 285 within 0.2.